When a parent icon is clicked in the record editor, the editor window stops showing as busy before the stock summary or quick-search window opens. It should keep showing busy until that window closes and the chosen parent has been applied, so the user cannot act on a half-updated editor.

In parentIcon_Click a ui::BusyGuard is created on host_.Form(). Both paths then call busy.release() right before ui::ShowModal. One path opens fmStockenq for a locked box that has a selected entry. The other opens FmQuickSrch after setting QuickSearchSex and resetting QuickSearchNo to -1. Because of the release, the editor form becomes idle while the modal is open. Once it closes, the code goes on to read QuickSearchNo and fill the box with the guard already gone. That leaves a gap where the editor looks usable mid-operation.

I plan to drop both release calls so the guard covers the whole handler and ends at scope exit on every return. That includes the early return when QuickSearchNo is still -1. The releases were probably there so the modal window itself would not open busy. I still need to check that ShowModal, or whatever launches those forms, makes the new window usable on its own, and the comment I add says so. A test should check that the form stays busy while the modal is open, that the modal accepts input, and that busy ends after cancel and after a selection.